Pushing an image manifest (OCI image manifest or Docker schema 2) now requires that its config and layers are already stored, and a blob's deletion must not slip in between. This adds work to every such push, and the benchmark program does not measure any of it. I want the benchmark to report what the check costs on its own per manifest, and what a whole manifest push costs with the check compared with an equal push that skips it. That way a slowdown in the push path can be seen and judged against the rest of the push.

The benchmark program has two parts today. One measures single-pass uploads on one core, the other garbage collection over many manifests and blobs. Both work on a store opened in a fresh directory under `directory`. Nothing in it touches the manifest push path. The new rule that an image manifest's blobs must be stored, and held while the manifest is written, is therefore invisible to it. I'm adding a third part, `benchManifestCheck`, and running it after `benchGC`. The header comment that lists what the program measures also has to describe it.

The check has to operate on real, stored blobs, or `holdBlobs` fails and the numbers mean nothing. So I first store three small blobs through the ordinary path: `StartUpload`, `AppendUpload`, then `FinalizeUpload` with a digest from `hexSha256`. They are a config and two layers. For the reader I use a tiny one-shot `store::Reader` that hands over the whole string in one read and then returns zero. If the buffer it gets is smaller than the content, it returns zero rather than splitting the string, which is fine for payloads this small. The sizes written into the manifest body match these contents: 12 bytes for the config and 13 for each layer.

The first measurement isolates the check. It loops 20,000 times over one fixed body. Each pass calls `store::requiredBlobs` and confirms it yields exactly three digests. It then calls `holdBlobs` on them and lets the hold go at the end of the iteration. Dividing by the count gives microseconds per manifest. This is the pure overhead, independent of disk writes for the manifest itself.

The second measurement is what users feel: whole `PutManifest` calls. The fairest comparison I can see is the same body shape under a media type that is not an image manifest's. I use application/vnd.example.v1+json for this. `requiredBlobs` looks at the pushed media type and also at the body's own "mediaType". So the body builder writes the chosen media type into the body too; otherwise the "unchecked" pushes would still be checked. Each push carries an annotation with a running number. That makes every body distinct, so no push is a no-op rewrite of identical content.

Disk caches, directory growth and other drift over time would bias two back-to-back runs. Instead I alternate 8 batches of 250 checked and 250 unchecked pushes and sum each side's time, giving 2,000 pushes per side. Any drift then falls on both about equally. The pushes all go to one repository and reference. I still need to confirm the "bench" arguments to `PutManifest` are accepted by a store with no such owner set up. Errors call `die` so a broken setup fails loudly instead of printing fast-looking numbers.

This is a benchmark, not a test. The correctness of refusal and of the race against deletion belongs in the end-to-end tests that come with the feature. The output lines are what matter here: per-manifest check cost, and per-push cost checked and unchecked, each with its count. The overall run should still finish well within the stated time.